Editing a Word 97–2003 document goes wrong on tables that [MS-DOC] gives an undefined last position, which it says must be ignored and which may lie anywhere, even out of order. Notes, comment references, bookmarks, smart tags and repair bookmarks have such tables. The editor should leave that position alone when it lies past every character rather than treat it as a real position. Embedded controls hold no character positions and should no longer block edits. The two deprecated list caches should be emptied. A refusal should tell a developer which table or check caused it.

Today each entry of kStructures gives a pair index, a treatment, the story its positions count from, the size of each element and a single bool, marks_character. That bool says whether a position names a character that no replaced range may hold, or a boundary between characters. Nothing in an entry says how to handle the final position of a PLC. For most tables that position is the end of the last element, so it shifts like the others. For several tables [MS-DOC] says the last position is undefined and must be ignored. These include PlcffndRef, PlcffndTxt, PlcfandRef, PlcfHdd, the bookmark, comment-range, factoid, format-checker and repair-bookmark starts and ends, and the endnote pair. A real file may hold any value there, so treating it as an ordinary position either moves a value that means nothing or causes a needless refusal.

I am replacing the bool with a Positions enum, characters or boundaries, and adding an open_end flag. I am not adding a second bool because the table reads better as "Chars, Open" than as "true, true". Also, "what the positions stand for" and "whether the last one counts" are separate questions, and one flag cannot answer both. Local constants Chars, Bounds and Open keep each row on one line. The Chars and Bounds values follow the old true and false entries exactly: fields, note and comment references, and shape anchors are Chars, and everything else is Bounds. The flag stays off for PlcfandTxt, PlcfSed, the fields and the text-box tables, because their last position is defined.

Each entry also gets [MS-DOC]'s name, for a clear refusal message. The Editor gains a refuse helper that stores a detail string and returns doc_structure_kept, so a failed check_structures can name the table involved. The names also let me replace the trailing comments and drop the shorthand ones like "page and break descriptors (old)". I am removing pair 85, Plcocx, from the table. It is an RgxOcxInfo whose controls name their field by index, and an edit never adds or removes a field, so it holds no character positions and should not refuse anything. The comment above the array now says this, and says the same of PlcfPgp. I am adding 86 PlcfBteLvc and 88 PlcfLvcPre10 as empty, since they are deprecated caches. The Plcfuim entry stays refused, with the reason noted: it is not sorted by position.

The open end has an edge case. The undefined value can sit anywhere, so I can only keep it as it is when it lies past every character that stays. That value no edit can move. If it lies inside the text, I still need to work out whether to shift it, keep it, or refuse in check_structures. A table truly out of order that an edit would move must still be refused. Deciding which edits "move" a table needs edits_moving: only the edits in the table's own story, or all edits for main-space tables. A header edit should not refuse a main-story table that happens to be odd.

Other parts have to change too. The struct in the header needs the new fields, and shift_structures can become void, because every refusal has to happen in check_structures before anything is written. The plc.h include may become unneeded, so I should check that. Any other code still reading marks_character needs a look.

The test should build a body "Hello world" and a header story "Head" with its guard mark. It should apply a body edit that removes three characters and a header edit that adds one, and check each kind of table. Shifted tables should move, an open end set to 0xFFFFFFFF should stay untouched, tables no edit moves should keep their contents, and an out-of-order table that an edit would move should be refused. A put_table helper in the tests would make each case short to set up.